When Insert is pressed on a grid's navigator and the user then moves to another row, presses Refresh, or presses Insert again without typing anything, an empty record is left in the database. A blank inserted row should vanish unless it was edited. Edited rows stay.

Today Insert appends, posts at once and records the row in m_insertedRow so the grid can edit it in place. Only cancel() deletes it, and only while it is still current. Moving to another row, the rows being read again, or a row being removed just resets m_insertedRow to -1, so the blank record remains stored. I want every exit from the row to settle it as a data-aware grid does. The row is dropped when it still holds what Insert stored it with, and kept otherwise. At insert time I store the row's texts, and when leaving I compare against them. A plain "any field non-null" check would fail here, because the cell editor Insert opens writes its empty text when focus leaves. Reading values with toString makes empty and NULL compare equal.

The refresh case needs a signal that fires before the rows are dropped, so Dataset gains aboutToClose. Deleting a row that is no longer current needs removeRow(row), which keeps the cursor on its own row. The removal goes through guarded so errors reach the dialogs. I clear the state with std::exchange before removing, so the removal's own signals cannot re-enter. A test should cover three things. Insert then clicking another row leaves no blank record. Insert twice leaves only one blank row, which Refresh then removes. A row with typed text survives, and no dialogs are shown.